End-to-end tests of a page asking for the camera or microphone cannot run today. The test desktop has no capture devices, and with no device the web engine refuses the page's request before the user is ever asked. That leaves the permission prompt, and everything the app does after it, out of reach. The test build of MarlTide needs a command-line option, `--mock-capture-devices`, that gives the main window a fake camera and microphone. Tests can then drive a real capture request through to the prompt. Startup with the option left off must stay exactly as it is.

The test entry point builds the shipped application context through `marltide::make_app_context`. It understands `--url`, `--fail-context` and `--page-script`. `make_test_context` changes the context in only one way: when a URL is given, it overwrites the first window entry's `url`. Nothing reaches the web engine's settings, so a test desktop with no camera or microphone never gets past the engine's own refusal.

The window entry already has `additional_browser_args`, which is extra engine arguments held as a string. I'll pass the request through that field rather than adding a test-only field to the config. The shipped code path stays unchanged, and the native window can look for the switch `--enable-mock-capture-devices` among those arguments. That switch is the one extra argument the GTK backend acts on: it turns on WebKit's mock capture devices. The backend also needs to enable media streams explicitly so requests reach the prompt. That work belongs in the native window code, not here.

The config may already carry extra arguments for the main window, so I must append the switch rather than replace what's there. I'll join it with a single space, because the backend splits the string on whitespace. If the field is unset, the switch becomes the whole string. While I'm restructuring the function, I'll return early when building the context fails, so the failed result passes through untouched. I'll then take a reference to `windows.at(0)` once and apply both the URL change and the arguments change through it. The option takes no value, so it parses like `--fail-context`.

The header comment and the usage text printed on bad options both need the new flag, and the usage line gets wrapped to fit. A test should start the binary with the flag and a page that calls getUserMedia, and check that the permission prompt appears instead of an immediate refusal. It's also worth checking that the flag combines with existing extra arguments and with `--url` without losing either.